After one save succeeds, the status bar keeps saying "The data have been saved to disk successfully" even when a later save fails or the user abandons it. This misleads the user into thinking the newest data are on disk. A save can fail because the disk is full. The user can also stop it in three places: the file dialog, the question about replacing an existing description, and the text-format window. In every one of these cases the status bar should report the outcome of the latest save. That message should also follow a change of interface language, and files written earlier must stay untouched.

As I understand the save path behind `BitBtnSaveClick`, panel 0 of `StatusBar1` is probably written only when a save completes. The failure branches and the early returns for a cancelled dialog, a refused overwrite or a cancelled format window leave it alone. So the success text from the previous save stays there. The error box for a full disk does appear: it reads "The data could not be written" followed by the file and "No space left on device". But once the user dismisses it, the bar contradicts it.

One option is to blank the panel when a save starts. I don't want that. An empty bar says nothing, and a person who gives up in the file dialog would not know whether anything happened. Instead, every way out of a save should set the panel to an outcome. A failed write should say "The data have not been saved". A save the user gave up should say "Saving given up: nothing was written". These are two distinct messages because the causes differ. The bar also has to follow the language. After `State.Language` changes and `ShowLocalizedTextsAgain` runs, the failure message must read "Данные не записаны". So the form probably has to remember which outcome it last showed rather than a literal string, and re-render that outcome when the language changes. I still need to check how the success text is localized today and reuse that mechanism.

For giving up, the edge cases are the three exits. Cancelling the file dialog asks no further question. Choosing an existing name whose description exists brings one message box, and answering IDNO must stop the save before anything is written. Choosing a fresh name with a text format opens the format window, and cancelling there must not leave a stray file such as table.txt behind. In every case `State.Writer` must end up null, so a writer created for the abandoned attempt has to be released on each early return. The earlier description file must also keep its bytes.

For the full-disk case I can reuse the `SmallFileSystem` helper the neighbouring description test already uses. I save once to the normal directory, fill the small disk, then save into it. When the file system can't be mounted the test should skip with its reason rather than fail.

The tests should pin down several things. They should check the exact status text after a successful save followed by a failing one, in both English and Russian. A test parameterized over the three ways to give up should check the message-box and form counts for each path, the give-up text, the unchanged earlier description, the absence of table.txt, and the null writer. Naming each parameterized case after the place the user stopped keeps the failures easy to read.